The serial-port interface has no way to ask whether some port number would open without actually opening it. Opening changes the port's number, its failure and what it has received. Callers need to check other ports while keeping the current one open and untouched, and they need to learn why a port fails.

Today the only way to learn whether port n works is open(n). On a closed port, open(n) makes n the port's number and records the failure. On an open port it returns true and learns nothing about n. So there is no way to survey candidate ports without disturbing the one this object holds. I'm adding a pure virtual probe(n) to SerialPort that returns a PortOpenFailure, with problem None when the port opens. It leaves this port's open state, number, last failure and received data alone. The port this object already holds open counts as opening. Otherwise the probe would fail, or would reopen it and drop its data.

Both implementations have to follow this. In the memory double I factor the failure logic out of open() so that probe shares it, and I log probes in `opened`. In the Qt adapter I pull the line-settings open into a helper that works on any QSerialPort. probe can then use a throwaway port object. The contract test should check a probe of an empty port (Missing) and of a device (None) while this port is closed, with nothing changing. It should then repeat both probes with the device open and check that the data and writes still work.